The mock Taobao gateway answers taobao.trades.sold.get but has no incremental listing. Clients that sync with "give me the trades that changed between start_modified and end_modified" (taobao.trades.sold.increment.get) can't be exercised against it. The method should be added. It should have the same filters, paging and quirks as the full listing, and be limited to trades whose last change (their end, or either side's rating) falls within the window, bounds included. The window must be at most a day. A trade added or rated now has to show up when a client asks for changes since a moment before.

Right now Market::SoldTrades resolves the status name to an id, takes the shared lock, and walks keys_. That vector is a compact ScanKey per trade holding seller, status index, buyerRated and sellerRated. The scan skips (pageNo - 1) * pageSize matches, collects up to pageSize, and counts a total when asked. Trades carry endTime, the buyer's rating and the seller's rating, each with a time. Nothing records when a trade last changed, so the market cannot answer "what changed since X".

I will give Trade a modified timestamp and mirror it into ScanKey. That way the scan stays on the compact keys and never touches trades_ to test the window. I won't work it out from endTime and the two rating times on every query. That would mean reading the full Trade in the hot loop, and it also could not express "this record appeared now." SortLocked already rebuilds keys_ from trades_, so it just copies t.modified across. The seed data sets modified to the latest of endTime and the two rating times.

For the listing, the old body of SoldTrades moves into a private ListLocked that takes an inclusive [from, to] window. It skips any key with modified < from or modified > to. SoldTrades passes the full numeric_limits range for std::time_t, so its results stay as they are. A new ModifiedTrades passes the caller's window. Both public methods take the shared lock themselves and ListLocked runs under it. One detail changes order: the lock is now taken before the pageNo/pageSize and status checks rather than after. That is harmless, since those checks touch no shared state. Duplicating the loop for the incremental case would invite the two to drift apart in paging or counting, so I'd rather share it.

Every mutation has to bump modified and keep the key in step. That means RateAsSeller, RateAsBuyer and ChangeSellerRating. Each sets modified to the max of itself and now, so a clock that steps backwards never moves it earlier, and writes the value into keys_[it->second]. AddTrades is the subtle case. Callers can inject trades with an endTime in the past, and the rating times are clamped to min(now, endTime + offset). If modified were only the latest of those, an incremental sync started a moment before the insert would miss the new record. So for added trades I take the max of endTime, both rating times and now.

Elsewhere, the gateway handles the new method name by reusing TradesSoldGet with an incremental flag. It parses start_modified and end_modified as Beijing time and rejects a missing or bad value, an end before the start, or a span over 24 hours. The reply reader learns the increment response's root element so it can tell whether a page is whole. Those pieces exist alongside this file.

Tests should pin down several things. The window bounds are inclusive at both ends. A rating bumps modified, and a backwards clock does not lower it. A trade added with an old endTime still appears in a window that covers the insertion time. Paging, the total count and hasNext inside a window match what the full listing gives for the same subset. SoldTrades returns the same results as before.